When the program is started from the desktop menu with --user-folder and the per-user data folder cannot be made, the only sign is one error line printed to a terminal that nobody sees. The program simply does not appear. When a window was going to open, the user should also see the reason, in Japanese, in a message box before the program ends. A headless --export run, or a machine with no display, should keep its current text-only behaviour.

Today main reads the arguments before any display exists and returns the exit status at once whenever read_command_line asks for one. That fits --help, --version and bad options typed in a terminal. It fails the user-folder case, where the message goes to a console a menu-started program does not have. read_command_line will now return an exit status of 1 together with a Japanese window_message when the folder cannot be made. So main needs one place that decides whether to show that message before returning the same status. I route the early exit through a small helper that shows the box only in three cases at once. The message must be non-empty, so --help, version and usage errors stay silent. The run must not be headless. And display_available must report a screen. Only then do I build a QApplication, install the Japanese Qt translations so the box's buttons match, and call show_start_failure.

Headless mode follows from --export alone, whatever the display. I record it with export_requested on the parser rather than from the parsed ExportRequest. That is because read_export_options is skipped when the start request already carries an exit status. The exit status itself must not change. A test should check that a failed user folder still exits with 1 and still prints its line. No box should appear with --export or without a display, and --help still exits without any window.